The EMF files written for a symbol must state the reference device's size in micrometres, and that size must agree with the frame, for both width and height. Programs that read this header field should place the picture at the side that was asked for. A side such as 23.02 mm must also give a frame of exactly 2302 hundredths, with no off-by-one.

The header test reads each EMF that make_symbol_emf writes. It checks that the frame at offset 36 matches the expected hundredths of a millimetre. It also checks that the frame, scaled through the reference device at offsets 72 and 80, gives the side drawn. Nothing checks the micrometre size of the reference device at offsets 100 and 104. The writer probably leaves that pair unset or out of step with the millimetre pair, so a reader that trusts it gets the scale wrong. I want the test to pin both values to 1000 times the frame, and the writer to fill them in to match.

I am also adding a case with margin 4 and a side of 23.02 mm, expected frame 2302, with the same 91 polygons as the two other small-margin cases for this symbol. 23.02 is probably not exact in binary, so 23.02 × 100 can fall just short of 2302. A conversion that truncates instead of rounding would then write 2301. The existing cases (35.5, 46.004, 1000, 0.2) may not hit this. The new case covers the frame and, through the new check, the micrometre pair too. The large-margin case still has to hold, where coordinates go past 16 bits.